The Win32 test support only offers a window with the summary text control. It has no way to reach the main window's edit fields for the demo path, game executable, extra arguments and demo speed. It also cannot set up or inspect registry state, and it cannot easily read or reset the message boxes it has caught. Tests for code that reads and writes those fields and settings, including the failure cases, need all of this.

Right now the test helper is `SummaryWindow`. It creates a top-level STATIC window with one child control, IDC_INFO, and it can only get or set that one text through `InfoText` and `SetInfoText`. Code that touches IDC_DEMOPATH, IDC_GAMEEXE, IDC_EXTRAARGS or IDC_DEMOSPEED calls GetDlgItemText and SetDlgItemText on the parent. With no child carrying those IDs, it has nothing to talk to. I won't add one accessor per field. Instead I'll generalise the window into a fields window that also creates EDIT children with those four IDs, and reads or writes any of them by control ID. That means renaming the class and updating every existing caller, such as the load-demo tests, to use `Text(IDC_INFO)`. That file now needs the resource header.

`MessageBoxCatcher` only hands out its raw boxes. I'll add a way to get just the texts, in the order the boxes opened, and a way to clear them, so one test can check each step in turn. The registry helpers need to do four things. They must read a value back, recording whether it exists along with its type and bytes. They must write raw or DWORD values. They must delete a whole key tree. They must create a key whose permissions allow reading, deleting and changing the permissions again, but deny opening it for writing and setting values, so that failures to save settings can be tested. A matching unlock gives the key full access back so cleanup can delete it. Tests should pin down both sides: writes fail on the locked key, and the key can still be removed afterwards.